The symbol index that crash handlers use to name addresses is only built synchronously today. Building it can be slow, so startup should be able to start it in the background, and callers should be able to wait a bounded time for it to become ready.

Right now BuildSymbolIndex does the whole build on the calling thread. It guards itself with what looks like a once-style mechanism, and at the end it publishes the finished index through g_index with a release store. Handlers read g_index at any time, and a null value means the index isn't ready yet. Startup code that doesn't want to block on the build has no way to kick it off early, and a caller such as a dump path or a test has no clean way to wait until it lands. I'll add a small wrapper that runs BuildSymbolIndex on a detached std::thread. That leans on the existing once guard, so racing a synchronous call stays harmless. I'll also add a wait function that polls g_index with acquire loads, sleeps in 10 ms steps with nanosleep, and returns false once the budget runs out.

I'm choosing polling over a condition variable because the publish point is already a single atomic pointer, and I don't want to add locking state next to signal-handler readers. The edge cases are a zero or negative budget, which should return true only if the index is already present, and the granularity, which means the wait can overshoot by up to one step. I need to add the <thread> and <time.h> includes. Tests should pin down that the wait returns true after the background build, and that a tiny budget can return false without hanging. Whether any callers get switched to the background variant still needs a look.